The command-line tool holds every picture whole in memory and hands it to the filter in one request, so a picture larger than 32767 pixels on a side cannot be filtered at all, and large pictures cost memory for the whole image before anything is written. I want pictures to stream from the input file through the filter and into the output a band at a time, with no limit on their size. The result must be exactly the pixels one whole-picture request would give, and a deflate TIFF must still match what libvips writes. Failures partway through must leave no output behind.

Today FilterFile reads the whole picture with ReadPicture and runs the filter over it, with the advance drive as the default. It then writes the result through a temporary file beside the output. The whole picture sits in memory, and the host's request caps each side at 32767 pixels. I am switching the default drive to classic. Under it the tool reads rows, feeds the filter band by band, and passes each band to a row writer as soon as the filter has finished with it. Pictures beyond a request's reach get split into tiles and run piece by piece.

The trap is the Cross checkerboard. The filter lays its pattern by row parity, so a band that starts on an odd row would shift the pattern against a one-request run. I therefore want the tool to plan the band height itself, from a target number of bytes per band, and always make it even. If the user gives --max-space, the memory offer is theirs and the height is left to the filter. The planned height goes into the block's bandRows before start. I do not simply trust the filter's own choice, because it follows from memory rather than from a number of bytes per band. Tiles and pieces have to start on even offsets for the same reason.

Edge cases: a height that is not a multiple of the band gives a short last band. 16-bit and CMYK pictures change the bytes per pixel, so a byte budget gives different row counts. A damaged file can fail after its first bands are already written, and then the temporary file must still be removed. The raw format cannot hold more than 32767 pixels a side, so writing a wide picture to raw has to fail with a clear message instead of streaming. Moving to streaming deflate TIFF through our own writer must not change the bytes against libvips, tags included.

For tests, I want a RowWriter that gathers rows and records how many arrive per call. Over a held picture with a chosen band budget it should show exactly the planned even bands, with a short tail, and bandRows in the last host's block. Its pixels should match a whole advance-drive run and differ from the input. A second test writes a set of formats from each sample, 8- and 16-bit, alpha and CMYK, by both drives with 8-row bands. It compares the decoded results. JPEG is compared only drive against drive, since it is lossy; the lossless outputs must also agree with each other.

For oversize pictures I generate 33000-wide and 33000-tall patterns at 8 and 16 bits, plus one run with an explicit --max-space. I filter each whole, then cut it into three pieces at even offsets and filter each piece by the advance drive. The joined pieces must equal the whole output byte for byte. Comparing those needs a decoder that works at any size, so I will read files straight through libvips rather than through Pixels, which probably keeps the request limit.

The existing cross-build test should also check that, wherever the options do not include --max-space, the native classic output equals the native advance output. A deflate TIFF test with a profile, XMP, IPTC, Photoshop data, a description, a resolution unit and an orientation compares our output against `vips copy` for both drives. I am also adding failure cases for a damaged deflate TIFF to PNG, TIFF and deflate TIFF, and for raw output beyond its size limit.